The main window class does too much. It decides which keys are commands, what the CNF/DNF buttons and the output pane's clear button do, and how the fonts, colours and pane frames look. None of that can be checked without building the whole window, and much of it is thin one-line wrappers or near-copies. The key handling and these button actions should behave as commands through the command-host interface, so they can be tested against a fake host. The look should live apart from the window's logic. What the user sees and can do must not change.

Today TForm1 holds several kinds of code that do not need the window itself. RunControlKey and CommandKey turn key presses into actions. During a run, Space clears StepWait, Escape clears GoOn and F2 goes to KarnaughCommand. When idle, F1, F2 and Ctrl with C, V, O, S or P (and no other modifier) are commands. cnfBtnClick refuses during a run, sets CnfMode, clears the result and redraws. SpeedButton2Click refuses during a run, clears the output pane and zeroes TermCount, VariableTable and VariableCount. SetLooks and DrawPaneFrame, with their two frame colours, are pure appearance. The three Show*Table methods differ only in the TracePanel enum they pass.

The cause is that this logic is written against TForm1 rather than against tervo::CommandHost, which the other commands already use. I plan to move the key logic into free functions, tervo::RunControlKey and tervo::CommandKey, that take the host. I will do the same for the two output-pane actions, as OutputFormCommand(host, cnf) and ClearOutputCommand(host). For that, the host interface needs two more virtuals. CommandKey's F1 branch needs OpenHelp, so helpBtnClick becomes the override OpenHelp. OutputFormCommand needs ClearResult, which becomes an override too. The eventFilter then just calls the tervo functions with *this. The looks go to a separate unit, SetWindowLooks(*ui_). The frame-drawing code goes there as well, probably; paintEvent still has to reach it, and I need to check that it does.

I could keep thin slots on TForm1 that forward to the commands, but that keeps the same clutter. Connecting straight to lambdas or to existing setters is smaller. The reduce and minimal boxes can connect to SetReduce and SetMinimal, because clicked(bool) already passes the new checked state. SetReduce already sets ReduceOn and the minimal box's enabled state, so I move the comment about "minimal" there. The old reducecheckboxClick, which did the same thing by reading isChecked, can go. The trace boxes can set TraceXlate and TraceScan from the signal's bool. That drops the "tag" property lookup, which only served to tell the two boxes apart. The CNF and DNF buttons share one lambda that reads cnfBtn's checked state, as before. Both clear buttons keep their effect, and SpeedButton1 now connects straight to ClearInfoPane.

A few edge cases need care. The run-state guards must move into OutputFormCommand and ClearOutputCommand unchanged, or a click during a run would clear live data. CommandKey must still mask the modifiers down to Ctrl, Shift and Alt and accept only plain Ctrl, so Ctrl+Shift+C stays an edit key. F1 and F2 must still accept no modifier at all. OpenHelp must still hide the cursor only when idle, now that keys reach it through the host. The trace boxes keep working during a run, for the run's next stage, and I will say so in a comment.

The header changes as well. The one-line forwards to input_ (editor, editorModel, editorView, ShowEdit, PlaceCursor, cursor, row and clear methods) move inline, so the header includes input_editor.h instead of declaring InputEditor ahead. printer, ResultTableText and ShowFileName leave TForm1. I still need to check that nothing else calls them on the window. The three table methods fold into ShowInfoTable(TracePanel::InfoTable), which DrawStop calls with the matching enum value.

A test against a fake host should pin down the following. CommandKey returns true and calls OpenHelp for a bare F1. It returns false for Ctrl+Shift+C and for letters outside the set. RunControlKey clears StepWait on Space and GoOn on Escape. OutputFormCommand and ClearOutputCommand do nothing during a run. When idle, OutputFormCommand sets CnfMode and clears the result, and ClearOutputCommand zeroes the term and variable counts.